Every sort of first-cell slots throws away the ring-to-place table and rebuilds it from nothing. When many sorts run back to back, the table is regrown and refilled each time, and when rings arrive in falling order it is shifted again and again. That is wasted work on a hot path. Later sorts should reuse the table, and resetting it should cost only as much as the rings the previous sort actually met. Lookups must give the same results as now. Rings below zero should also get a place instead of being turned away.

Today `Sort` calls `sorted.placeOf.clear()`, so the table always starts empty. `HeldOf` then asks `PlaceOf` for the ring's place. On a miss it checks three limits: `met` against `candidates.size()`, against a local `MostPlaces` of `0xFFFF`, and `ring < 0`. It then sets `placeBase` when the table is empty, or inserts zeros at the front when the ring lies below `placeBase`, and resizes to cover the ring's index. Because of the clear, every sort pays for that growth again, including the front inserts. A ring below zero gets nullptr, which looks like a limit of the table rather than of the data.

My plan is to keep `placeOf` and `placeBase` alive across sorts. Each sort forgets only what it wrote. I'll keep a `metRings` list of the rings given a place during a sort. At the start of the next `Sort` I zero exactly those entries through `PlaceIndex(placeBase, ring)` and then clear the list. The reset costs as much as the rings met, not the whole span. I could instead zero the whole vector with `assign`, but that still scales with the widest span any earlier sort reached. Tracking met rings is cheap because `met` already counts them.

The two caps fold into one `room` value, set in `Sort`: the candidate count, capped at `std::numeric_limits<std::uint16_t>::max()`. The cap matters because places are stored as `uint16_t` (hence the new `<limits>` include). `HeldOf` then compares `met` against `room` alone. The hit path becomes an inline index plus a bounds check, and any index at or past `placeOf.size()` counts as a miss. Since `PlaceIndex` probably yields a wrapped, huge value for rings below `placeBase`, those also fall through to the growth path. I'll move that growth into a separate `Cover` function that returns the fresh index, which keeps `HeldOf` short.

I'm dropping the `ring < 0` guard, since a lower base now handles negative rings. I still need to check the callers to be sure the `NoRing` sentinel used in `ringAt` never reaches `HeldOf`. Its value probably lies below zero, and it was refused before. The header also needs the new `room` and `metRings` members and a declaration for `Cover`. `PlaceOf` may still be used elsewhere. It must treat an index past the end as zero just as `HeldOf` now does, and that needs a look.

A test should run two sorts in a row. The second should cover a different ring span, some of it below the first sort's base. A ring met only in the first sort must read as unplaced in the second. Its held words must come back zeroed when it is met again. The `room` cap should be checked both with few candidates and near the `uint16_t` limit. A negative ring should now get words, not nullptr.